After a batch check finishes, only the tester's result and its messages are available. We also need an analysis of the captured run, interpreted with the same bit widths, Gray setting, delay and clock frequency the user configured. Then results can be examined beyond pass or fail.

Today BatchRun::Check configures m_Tester, runs Test on m_Buffer, sets m_HasResult and streams the tester's messages to the sink. Nothing keeps a higher-level interpretation of the buffer. The run-analysis code needs the same parameters the batch already holds (m_StBits, m_MtBits, m_Gray, m_Delay, m_Frequency), so I put a method on BatchRun that builds the analysis config from its own members. It is public, so callers see the same settings that were used. I could have analysed lazily in the getter, but Check is where the buffer is known to be consistent with the config, so I compute and store it there.

Before the first check the stored analysis is default-constructed, which I document as empty. A test should check that the analysis is empty initially and that after Check the config reflects the current edits.